The user-facing messages of the session store are hard-coded English: the "Updated … at …" timestamp line and the "Chat history could not be saved" error. Translators cannot reach these strings. Both should become translatable, the same as the other status and error text in the app, so a localized build shows them in the user's language.

Right now SessionStore::updatedText builds its line by gluing literals around a locale-formatted date and time. reportSaveFailure prefixes a fixed English phrase to the reason. Gluing fragments like this is the real obstacle. A translator cannot reorder "Updated", the date, "at" and the time, and some languages need a different order. So for updatedText I'd use tr() with a single pattern of %1 and %2, filled with one multi-arg call. That call fills both placeholders in a single pass, so a date containing something like "%2" can't be substituted a second time. I'll put a translator comment on it explaining what the placeholders are. The date format string "MMM d, yyyy" and the ShortFormat time stay locale-driven, as they are now.

reportSaveFailure keeps the concatenation, since the reason is appended verbatim and can name a path. I use QCoreApplication::translate with the "kestrion::SessionStore" context so it lines up with the other files I'm converting the same way. That needs the QCoreApplication include. A test should check that, with no translator installed, the English output is unchanged: the same "Updated … at …" shape, and the save error still equal to the old prefix plus the reason. It should also check that lupdate extracts both strings under that context.